Saving a graph as an indexed PNG is slower than it needs to be. Graph images mostly consist of rows that are identical to the row above, yet both the palette scan and the row packing walk every pixel of every row. Exporting large plots should get noticeably faster, and the output bytes must stay exactly what they are now.

Right now PaletteOf goes over each row run by run, using RunEnd and try_emplace on palette.index, to collect the colours in order of first appearance. DeflateIndexedRows then clears the packed row buffer with memset for every y, fills it from the pixels run by run while tracking last and lastIndex, and hands it to deflater.Add. On a graph most rows repeat the one above them, so this per-pixel work is largely wasted. One memcmp of a whole row against the previous one, over Width() times sizeof(ColorRef) bytes, is far cheaper than walking the runs. I'll add a small helper, SameAsRowAbove, and use it in both loops, always guarded by y > 0 so row 0 never compares against a row that isn't there. In the palette scan, a repeated row brings no new colours, so skipping it leaves the palette and its first-appearance order unchanged.

In the deflate loop, a repeated row has the same packed bytes as the previous iteration, because row keeps what was written into it. I can therefore pass row straight to deflater.Add again, keeping the return-false check, and skip both the memset and the repacking. Keeping one buffer across iterations makes this free, with no second buffer to copy from. The lookup state, last and lastIndex, is also left as the previous row set it, and it still holds true values for the next row. A test should build images with repeated rows, a repeated first-after-zero row and a single-row image, and check that the encoded output matches byte for byte what the encoder produced before.